In the fuzz target for span replacement, a successful result is only compared with the reference implementation. If both share a mistake, a wrong output length slips through. We want a separate check on the result's length, computed directly from the input text, spans and replacement.

Right now, when the call succeeds, the fuzzer checks `*got == want.value` and stops there. That check is only as good as the reference. A simple arithmetic invariant holds whatever the reference does: the output length is the text length, minus the bytes the spans cover, plus one copy of `repl` for each span. I sum `s.len` over `spans` and compare `got->size()` against that, reusing `ctx` as the failure message.

This assumes the spans are disjoint whenever the call succeeds. Overlapping spans are probably rejected as errors, so this branch never sees them, but that is worth confirming. I accumulate in `std::uint64_t`. Even if the intermediate `text.size() - replaced` wraps, the unsigned arithmetic still gives the right final value as long as the true length is non-negative. The error branch stays as it is. The fuzzer itself is the test, and a length mismatch is what it should pin down.